When DISPLAY is set but nothing answers on it, as after ssh, sudo or cron, the program treats it as a working display. It then aborts instead of behaving as it does with no display at all. A stale DISPLAY should count as none. Each run should name the unreachable display once in its errors, and nothing should abort. A missing game folder should still be reported, and the stored game folder should still be mended. Options that need a window should end with the program's own "no display" report.

Today ensureApplication guards QApplication creation with display::available(). The message that goes with that guard lists only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being unset, so the check probably looks at nothing more than those variables. A DISPLAY pointing at a dead server passes it, and Qt then fails to connect and aborts the process without the program's report. Scripts see a crash rather than the usual outcome, even for runs like --forcewc3path or --sfa=ON that work fine headless. So the check has to move out of ensureApplication to a place that can tell a display that answers from one that merely names a server. Where it goes and how it probes still needs a look in the display code. The reachability answer should probably be remembered, so the "cannot open display" text appears only once per run rather than on every attempt.

For the test, Pack gains a display field that, when set, becomes DISPLAY for the run. XSession gains unheldDisplay(), which picks a number with no socket under /tmp/.X11-unix that xdpyinfo cannot open. Its search starts at 600 plus the pid modulo 300, away from the low numbers Xvfb -displayfd takes.

The test runs four cases against that display. --forcewc3path=/mended and --sfa=ON exit 0 and report "no game folder found". --bogus exits 0 with "Missing arguments...". --about exits 1 with "Description: No display to show a window on". In every case, the display is named exactly once in stderr. FORCED_PATH in config.cfg holds "/mended" only for the forcewc3path case.